A run's caller context is captured when the run starts and handed to its core runs. Today it lives inside the run plan for the whole life of the active run, so it is let go of only whenever the last holder of the run drops it. That can happen on whatever thread settles the result. The Python host's contexts must take the GIL to be destroyed, and a starter waiting on the result may already hold the GIL, so this risks a deadlock. The context should be dropped once the core runs are over, before the result is settled.

Right now RunPlan carries a caller_context member, set from current_caller_context() by its default initializer, and core_metadata copies it into each graph run's metadata from run.plan(). Because plan_ is a const member of ActiveRun, the context lives exactly as long as the ActiveRun does, and nothing can let go of it early. Whoever drops the last shared_ptr to the run drops the context too. That may be a pool thread after settle, or the starter itself. A Python caller context needs the GIL to be destroyed, and a starter that is waiting on its result and then holds the GIL can meet a destructor on another thread that is trying to take the GIL.

I plan to move the context out of the plan and into ActiveRun as its own mutable member, guarded by mutex_. RuntimeCore::start passes current_caller_context() into the constructor, which keeps the "captured where it started" meaning. It is read through a locked accessor that returns a copy. I could have made plan_ non-const or cleared the field inside it, but the plan is meant to be the fixed description of the run, and the context is runtime state with a lifetime of its own. In finish, after the run is taken out of active_ and before attempt()->settle, I call release_caller_context(). That moves the member into a local declared before the lock guard. The guard is destroyed first, so the context goes after the mutex is unlocked. That way no destructor that takes the GIL ever runs while mutex_ is held.

Any other code that reads plan.caller_context still needs a look, because the field no longer exists. A test should check that the caller context is destroyed before settle completes, and not on the waiting starter's thread while it holds its result. It should also check that core runs still see the starter's context.